The work-loop test fixture creates a seeded working folder, switches into it, and afterwards switches back and deletes it. It repeats the same steps as the ZIW fixture. I want that enter-folder, restore, and clean-up behaviour handled in one place. Then each fixture cannot get the cwd handling or the removal wrong on its own.

Today WorkLoopTest::SetUp calls MakeWorkDir, saves getcwd into a raw char* and asserts that chdir succeeds. TearDown resets m_work, chdirs back, frees the buffer and calls RemoveTree. Because ASSERT_EQ aborts the rest of TearDown, a failed chdir back leaks the buffer and the folder. The same code sits in the ZiwFamily fixture. The fix is a small RAII member, CWorkingFolder, owned by the fixture. It seeds and enters the folder when constructed and restores the previous folder when destroyed. It removes the tree only if that restore succeeds, so it never deletes the folder while still inside it. If getcwd fails it falls back to "/". If entering the folder fails, Path() comes back empty.

In the fixture I keep m_work.reset() in TearDown. I declare m_folder before m_log, m_host and m_board. Members are destroyed in reverse order, so the folder outlives them and any files they write. SetUp asserts that Path() is not empty before it sets up injection. A test should check that the cwd is the same after the fixture runs and that the temporary folder is gone.